The garble bench only drives the charger through a line that corrupts a share of its answers. It tells me how many answers were turned down, but not why, so I cannot see which checks do the work. The Kestrix logger readout is never put through the same kind of line, so nothing shows whether a garbled logger answer can put an impossible value into the records or break the readout. I want the bench to break the turned-down answers down by reason, and then to read out a logger through its own garbling line. It should report what was read, left out and stored, and fail when the logger's records are not plausible.

Today the bench starts the simulator with a single port, 1 as a lumo charger. It runs the charger through a garbling peer and prints its figures: answers garbled, answers turned down, garbled readings taken, and samples, step results and step ends that are not plausible. It exits 0 only when those last three counts are zero. The logger side of the program is never exercised here, and the count of rejections stays a bare number.

For the breakdown by reason I do not want to add a new counter to the manager for each check. The manager already writes every turned-down answer to the log as a tab-separated line, address, a question mark, the reason, then the bytes. So after the charger run I call FlushLog and read log.txt from the temporary directory. I take each line that contains tab, question mark, tab, and cut out the field after it up to the next tab. The reasons carry numbers, such as the mode flags in "Betriebsart … ist weder Laden …". I keep only the words before the first digit, which groups all instances of one check under one key. A map keeps the output sorted and stable. If a reason has no following tab, find returns npos and substr simply takes the rest of the line, which is acceptable.

For the logger I add a second port, 2 as kestrix, to the same simulator process, with a fixed program: type 1, four cells, capacity 1000, discharge 500, charge 300, intervals 60/30. The number of values scales with the bench's size, at half the answers but at least 2, split between the two phases as half and remainder. That way a small run still has one value in each phase. The logger gets its own GarblingPeer with the same share but seed + 1, so its corruption does not mirror the charger's byte for byte, and the run stays reproducible.

The readout is asynchronous and signal-driven, so I run it in a QEventLoop that quits on Finished. It is built with a TPortSearch over the same terminals and a shared stop flag. ShowInfo carries both the initializing notice and failures. No one answers a failure's message in a bench, so on anything other than MsgInitializing I keep the text, set the stop flag and call CheckStop, which probably lets the readout end instead of waiting for a user. The battery is the one already used for the charger run.

Afterwards I count the samples stored for the outcome's service and those whose voltage is below 0 or above maxVoltage. I print whether the readout completed or its failure text, the logger line's answers and garbled counts, and values read, left out and stored against the expected total. The logger counts as sound when no stored value is out of bounds and the readout's Maximum equals the configured total. A garbled header that changed the length would show up there. The final verdict and exit code combine the charger and logger results, and the header comment should mention the logger readout.

What this pins down is that garbling never lets an out-of-range logger value into the records, and that the header length is taken as the logger means it. The unit test alongside covers the same idea at a fixed size, 182 values at 15 % and seed 2203. It checks that garbled values are left out and counted and that every stored sample sits at its own time. The bench is the scaled, report-style counterpart.